The page-load benchmark for the preview window covers only tables of 10,000 and 100,000 rows of plain "Text" columns. It times only the span from navigation to the load event. The served-page loading is being reworked so that a page's first rows reach the engine before the rest is held back, and very large pages stop being held past a point. The benchmark should therefore also measure when the first rows appear. It should cover a larger table of 300,000 rows and cover "Text (HTML segment)" columns as well as "Text", so that a regression in either case shows up.

Right now BM_PageLoad gets one generated page per row count from pageOf. That page is a six-column table of "Text" columns built by bench::buildRowsTable, and it is cached in a map keyed by row count. The benchmark loads the page either from its served address or from its file: URL. Elapsed time runs from the load call to loadFinished. The only label is "served" or "file", and the only counter is the page size in MB. The benchmark cannot tell whether the first rows show up early. That is the point of the new serving scheme: about 256 KiB goes to the engine before the hold script, and the rest follows once everything has been handed over. On a slow path, a load-only number hides it.

To measure first rows, I start a QTimer alongside the load. Every 50 ms it runs a script in the page that counts `tr` elements. The first time the count passes 10, I record the elapsed milliseconds. I wait for more than a handful of rows so that a bare header row doesn't count. The answers come back asynchronously through runJavaScript callbacks, so `firstRows == 0` acts as the "not yet" flag. The resolution is the 50 ms tick plus the round trip, which is fine for a benchmark in milliseconds. Polling between the parser's pieces is the only thing that works here, because the page cannot report its own progress without altering the generated page. One edge case: a page that finishes loading before any tick leaves firstRows at 0. That is a small page loaded from file, and 0 then reads as "no measurement", which is acceptable. firstRows is declared outside the loop and reported as the first_rows_ms counter. With Iterations(1), it is the single run's value.

The column type becomes the third benchmark argument. It indexes a small array that holds "Text" and "Text (HTML segment)". buildRowsTable needs a column-type parameter that defaults to "Text" so its other callers are unchanged, and it writes that value into each Type- key. The page cache has to be keyed on the pair of row count and type, or the second type would reuse the first type's page. The label combines served/file with the type name so the result rows can be told apart.

Adding 300,000 rows matters because such a page probably passes the engine's limit for a held page, which is some 64 MB. The new code handles that case: once the engine stalls, the hold script is answered and the remainder comes in pieces. A benchmark that stops at 100,000 rows would never reach that path. The page_MB counter shows which sizes cross the line, though that still needs a check per type, since HTML segments may inflate the page differently.

What the results should pin down: for served pages, first_rows_ms stays well below load time at every size. Served load time stays close to file load time up to the hold limit. Above the limit, at 300,000 rows, the load still finishes rather than hanging, and does not take the error path that reports "the page did not load". Both column types should behave alike.